Reading files from disk is done in several places, each with its own helper: the update trust checks keep a private byte reader and a hand-rolled block loop for hashing, and the publish tool has two more whole-file readers. They disagree on what a missing or unreadable file raises, and some open UTF-8 path strings directly. I want one shared, platform-level way to read a whole file (optionally capped in length) or stream it in blocks. All callers should use it so errors are reported consistently and path handling lives in one place.

Today the trust code has its own `ReadFile`. It checks `is_regular_file`, opens an `ifstream`, and copies bytes into a vector up to an optional limit, returning false on any problem. `CheckManifestSignature` turns that false into "manifest missing" or "manifest signature missing". `Sha256OfFile` does its own work instead. It checks existence and regularity, raising `FileNotFound` or `PathFileAccess`, then `fopen`s and `fread`s 64 KiB blocks, stops at the first short read, and checks `ferror`. The publish side has `ReadWholeFile`, which raises `FileNotFound` when the open fails, and `ReadText`, which raises `PathFileAccess` for the same situation. That makes four readers with four error conventions, and all of them hand the raw string path to the standard library. That is probably wrong for non-ASCII paths on Windows, which the paths seam exists to handle.

I'll move reading into a platform seam next to `paths`. It will offer a whole-file read that returns a `std::string` and takes an optional byte limit, plus a block reader that calls back with each span. Both raise `Failure` with the right kind. Then every caller gets the same error kinds and the same native-path handling. I'm not keeping the bool-returning style. The publish callers already expect exceptions, and the trust code can wrap each read in a try/catch to keep its two distinct verification messages.

For the signature I still read at most `kSignatureSize + 1` bytes, so an oversized file shows up as "not a signature" without loading it whole. The new reader must truncate at the limit rather than fail, just as the old one did. Since the bytes now arrive as a string, I need a small `Bytes` helper that views them as a `span<const uint8_t>` for `VerifyP256Signature`. One thing I still need to confirm is that the seam raises for a directory too. The old helper refused anything that wasn't a regular file, and a directory must still lead to "missing", not to an empty read.

In `Sha256OfFile`, the callback must behave as before. The old loop called `between_blocks` after every `kBlocksPerCallback`-th full block and never after a short one. In the new lambda I count only chunks whose size equals `kReadBlock`, which gives the same result as long as the seam delivers full blocks except possibly the last. I have to check that it doesn't hand out arbitrary partial reads in the middle. For an empty file, the hash and size must stay correct whether the callback runs zero times or once with an empty span. The `FileNotFound` versus `PathFileAccess` distinction now comes from the seam, so it has to keep that split, since callers may depend on it.

Outside this file, the publish header loses `ReadWholeFile`. Its callers in the publish tool's main switch to `qlx::ReadWholeFile`, and `PublishedNames` drops `ReadText` for it. `ReadPassphraseFile` keeps its own behaviour on top of the shared reader. The paths tests' scratch folder, write, read and listing helpers move into a shared test header so the new seam's tests can use them.

Tests should pin down the following. A missing file raises `FileNotFound`. A directory raises and does not read as empty. A limit truncates a longer file. Paths with non-ASCII letters read correctly. Block delivery works for sizes 0, exactly one block, and one block plus a byte. The existing `Sha256OfFile` digest, size and callback-count expectations must be unchanged.